The download engine (yt-dlp) now needs a JavaScript runtime (deno) for some sites, and the app does not provide one. It should fetch and verify the runtime into the same bin directory as the engine. This must not delay start-up: the engine is ready and usable before the runtime's release server has answered.

Runtime news stays out of the engine's message stream and is reported on its own. A failed install is retried at each start but reported only once. Half-downloaded runtime files left by an earlier run are cleared at start.

Today the engine's `initialize()` builds its paths for downloads, history, the yt-dlp file and the exported cookies. It clears leftovers: temporary history files and a partly downloaded `yt-dlp.download`. Then it reports "Updating engine..." and "Local engine ready" and publishes jobs and history. Nothing installs a JavaScript runtime, so sites that need one fail inside yt-dlp.

My plan is a runtime installer that `DownloadEngine` owns beside `EngineInstaller`. Its install is started from `initialize()` but not awaited, so start-up ends exactly as before. The result is reported through a separate `runtimeDone` signal that carries a message text and a failure flag. The tempting alternative is to push runtime news through the existing `message` stream. I won't: the home page already treats that stream as engine status, and a runtime failure would then be overwritten by the engine's background update. A separate signal lets the page show the failure and keep it there.

Two points need thought. The first is repeated failures. While no runtime file exists, each `initialize()` tries again, but the second identical failure emits `runtimeDone` with an empty text so nothing is repeated. I'll remember the last failure text and compare against it. The second is leftovers. `removeLeftovers` should take a list of partial files instead of only the engine's, so `deno.download` and `deno.zip.download` go along with `yt-dlp.download`. Beyond this file, `launch` has to put the program's own directory first on PATH. Otherwise yt-dlp will not find deno beside it when a desktop session gives a thin PATH. `HomePage` also needs to forward `runtimeVersionChanged`.

The tests use a `RuntimeServer` fixture that can hold its checksum answer or serve a bad release.

The first test holds the checksum. It checks that start-up's events are exactly the four engine events, that a checksum request arrived, and that no runtime file exists yet. After the server releases, `runtimeDone` says "JavaScript runtime installed" with the failure flag false. The file then sits at `bin/deno`, is executable, and reports version 2.5.6. The message stream must still hold only the four events.

The second test uses a release without a checksum file. It checks that two starts make two checksum requests and that the first report starts with the "could not be verified (the release has no checksum" wording with the flag true. The second report must be empty, and no runtime file may be left.

The third test plants both partial runtime files and checks that after start only `yt-dlp` remains in bin. The engine release URL points at an unreachable local port, so these tests never depend on a real engine update.